Loading a large robot costs far more memory than the robot itself. The room records are copied while the rooms are built, so the whole robot is held twice over. Rebuilding the motor tables then copies every table once more, including in a fresh room set that is thrown away if the load fails. Big robots can run out of memory during load for no good reason. Loading should hold little more than the robot once, with the same outcome as today: room order, duplicate-name and missing-room errors, and "a failed load changes nothing". Room data whose rooms do not start at 1 should be refused with a clear message.

Today `SetAllData` takes the `typWrapRooms` by const reference and copies each `typWrapRoom` into a new `clsPartRoom`. Until the call returns, the caller's records and the built rooms both exist in full. `ReplaceAllData` then calls `fresh.MapMotorMasks()`. That function first copies every room's `MotorMasks()` into a `before` vector so it can put them back on failure, walks the graph once, and maps each room. On the fresh set this copy is wasted: if anything fails, `fresh` is dropped whole. The rebuild helper in the other file copies every table as well, and then calls `MapMotorMasks`, which copies them all again.

I want `SetAllData`, and `ReplaceAllData` with it, to take the data by value so the caller can move a parsed robot in. The records then feed the rooms by move, and `clsPartRoom::SetAllData` is changing to take its record by value too. Moving alone does not free the record vector's buffer. So I take records from the back, pop each one once its room is built, and rebuild the vector into a smaller buffer whenever its size falls under half its capacity. That keeps the peak near one robot. I avoid `shrink_to_fit` because it is only a request and may quietly do nothing. An explicit move into a new vector either really shrinks or throws. A throw is harmless because nothing in the collection has been touched yet. Building back to front means I reverse `rooms` at the end so room 1 stays first. The duplicate check still sees every name and raises the same `DuplicateKey` message. The name set becomes an `unordered_set<std::string_view>` reserved to `total`, which saves a copy of every name. I still need to confirm that `Name()` returns a reference to storage the room keeps, or the views would dangle.

Indexing through `Items()` assumes the array starts at 1. A lower bound above 1 would make `UBound()` count the wrong number of records, so I refuse it with `SubscriptOutOfRange`. A lower bound of 0 leaves one extra record at the front that is never popped. Today's loop from 1 to `UBound()` ignores that record too, so behaviour there does not change.

For the tables, the rebuild helper becomes a static function that takes the rooms to rebuild and an `InRestorable` flag. It takes the snapshot only when asked, and walks just those rooms' trees as roots 0, 1 and so on. On failure it restores only the rooms already mapped. It drops unchanged entries and returns the ones that changed. `MapMotorMasks` then just gathers all rooms and hands them over. `ReplaceAllData` calls it on `fresh.rooms_.Items()` without restoring, which keeps the "fails for a subpart naming no room" behaviour. In `clsPartRoom::MapMotorMasks` the old table can be moved out instead of copied, since nothing after that point can fail. Taking a room list instead of always doing every room also opens the way to rebuilding only the rooms whose trees hold an edited room.

Consuming `InData` means a failure partway through leaves `InData` half emptied. That is acceptable because it is a by-value parameter. Callers such as `Load` should move their data in, or nothing is gained; that still needs a look. The header comments for `SetAllData` and `ReplaceAllData` need their signatures updated.

Tests should pin down several things. Room order is preserved after a load. Two rooms with the same name raise the duplicate-key error and leave the collection unchanged. Rooms starting at 2 raise the subscript error. A subpart naming no room, or a cycle of uses, in `ReplaceAllData` leaves the old rooms and their tables intact. A failing `MapMotorMasks` on a live collection restores every table already rebuilt. Tables built through the new path match those built before the change.